The CSV upload test and the TLS faults test each set up an identical upload run in their init(): message-box mode, UI hookup, import configuration with fixed dates, the ODBC ini, a one-line variables input file, and a full set of CSV export settings. The two copies differ only in the output file name. Any change to that setup, such as a new export field or a different plant id, has to be made twice and can drift. The wanted outcome is one shared preparation that both tests use, with each test still choosing its own output file name.

Today TestCsvRunsUpload::init() and TlsFaultsTest::init() contain the same sequence. Each turns off silent message-box operation, hands the recording UI to the app, and calls ConfigureImport with 7 and the DSN. Each sets HIDE_UI and fixed start and end dates of day0 and day0 plus one day. Each exports ODBCINI from WriteOdbcIni, writes variables.csv with a single FLOW row, and fills CsvSettingsRecord with input, output and export values. The only difference is OutFileName: "out_{yyyy}{mm}{dd}.csv" in the upload test and "out.csv" in the TLS test. The password is testsecrets::kCloudPassword in both.

The CSV run fixture already holds shared CSV helpers such as ConfigureCsv and WriteFile, so I'll add a PrepareUploadRun there. It takes the app, the UI pointer, day0, the DSN, the database, the output file name and the password. Output name and password become parameters. The URL, user and plant id stay fixed because both callers agree on them. Inside the fixture I'll write the input with the existing WriteFile instead of a hand-rolled QFile block. That drops the QVERIFY on open, because a QVERIFY inside a void helper would only return from the helper, not from init(). Whether WriteFile itself reports a failed open still needs a look. The fixture needs runtime/AppContext.h for App().CsvSettings. Since it no longer sits inside the tests' using-scopes, it must call EngineFixture::ConfigureImport and EngineFixture::WriteOdbcIni by their qualified names.

Each test keeps the parts that are its own. Both still clear m_ui.activity and m_ui.boxes themselves. The upload test still clears its server's requests and sets the cloud-connect override to 127.0.0.1 on the server port. Both now include CsvRunFixture.h. The recovery and server-fault tests each carry their own copies of MakeReadings and RunOnceLog, and the fixture has a RunOnceLog too. Those get consolidated alongside this work, with the tests calling LevelReadings. RunOnceLog leaves the fixture, so I need to check that its remaining callers still resolve it somewhere.

Nothing the tests observe should change. Both tests should pass unchanged. The upload test should still see the dated output name expanded, and the TLS test should still get the plain "out.csv" with the same refusal and acceptance results.